Today a tune file with a single value outside its parameter's range is refused outright, so the user cannot open it and mend it. Such a file should open as it is, the way a read of the ECU does, and the user should be told which values lie outside their ranges.

Today OpenTune reads the tune, sets the date label and then shows the version warning when a unit is attached. When ReadTuneFromFile refuses a file, the caller only has LastFileError to go on. The data module is being changed so that out-of-range values no longer refuse the file. Instead they leave a message in m_dm.LastFileNotice, and Write To ECU refuses the tune until the values are mended. Nothing in the main form shows that notice yet, so the user would never learn that the tune holds values no entry could give.

I show it with Dialogs().Warning, just after Label10 is set, so it appears once the screens show the tune. That matches when a read of the ECU tells it. There is one earlier return to handle: the BaseMap path where withSetup is false. It shows the "You must use the VYK Quillon software" message and returns before reaching that point. So the notice also has to come first there, or it would be lost. The data module clears the notice at the start of ReadTuneFromFile, which means a later clean file does not repeat an old warning. The data module tests check that the notice names the file and the value outside its range, and that it stays empty for a tune inside every record.